When a second simulator control server starts on a name a live server already holds, it should be refused with an error that names the socket, so the first server keeps answering. Once the first server is gone, the name should be free to take again.

SimControlServer::listen probably clears whatever sits at the socket name before binding, the usual way to get past a stale file. That lets a second server quietly take over a name the first still serves, and simctl commands then reach the wrong bus. The fix I want is to probe the name first. If something answers, listen returns false and puts the name in the error string. Only if nothing answers does it remove the leftover and bind. Refusing to remove anything at all would be simpler, but a crashed run would then block the name for good.

The test should start a second server on the fixture's name. It should check that listen fails and that the error contains the name. It should then show the first server still works, by plugging orbrin:OR7 through simctl and finding OR7 on the original bus. After resetting the first server, the same second server must listen successfully. That last step pins down cleanup after a shutdown.